Array inserts through a prepared query run strictly one after another today. The caller fills the parameter arrays, calls Execute, and sits idle while the server writes, then fills the next batch. For bulk loads inside a transaction, the caller should be able to start an array execution of a prepared statement and read its outcome (rows written or error) later, refilling the parameters in the meantime. Any other use of the query or connection must first complete such a pending execution. Its error must never be silently lost. A failure must leave the transaction usable.

Today `TDacQuery::Execute(iters, offset)` does everything in one synchronous step. It checks the connection, closes any open cursor and zeroes `FRowsAffected`. It then checks each parameter's array size against `offset + iters` inline and calls `st.Execute`. The statement is thrown away with a bare `FStatement.reset()` in several places: the destructor, `ConnectionClosing`, `SetSQL`, `SetParamCheck`, `UnPrepare` and `DropTemporaryStatement`. Nothing in the query can hold an execution whose outcome arrives later.

I want a split form next to `Execute`, not a flag on it, so existing callers keep their behaviour. `StartExecute` asks the statement to begin the array execution and reports whether it is really deferred. It returns false, with nothing started, when `iters <= 1`, when there is no statement, or when the statement was not prepared by the user. A temporary statement would be dropped right after use, so it cannot carry a pending outcome. The statement itself may also refuse: the PostgreSQL test expects false outside a transaction, because there is no savepoint to defer under. On false the caller just uses `Execute`. `WaitExecute` reads the outcome into `FRowsAffected`, or lets the error propagate. It clears `FExecutePending` before calling into the statement, so a thrown error does not leave the query stuck as pending. I also pull the array-size check out into `CheckArrayRows`, so both paths validate the same way with the same message.

The ordering rule is that nothing else on the query overtakes a pending execution. `Execute`, `StartExecute` and `InternalOpen` all call `WaitExecute` right after the connection check. This means an outcome nobody waited for is raised by the next execution, which the test relies on when a failing start is followed by `Execute(3)`. Work on the connection through other queries also has to complete the execution first. That part probably belongs in the connection/statement layer and still needs checking there.

Whenever the statement goes away, the pending flag must go with it. Otherwise a later `WaitExecute` would dereference a null `FStatement`. So every `FStatement.reset()` becomes a `DropStatement` that clears `FExecutePending` first. The statement's own teardown is then responsible for completing the execution; I need to confirm the statement side does that. The destructor and `ConnectionClosing` take this path, so a query destroyed while pending keeps its rows in the transaction. Edge cases to keep: a negative offset still raises, and `iters <= 1` returns false before any offset check.

The batch executor is the consumer. It starts the next batch in a shared transaction and completes the previous one before sending more. It also completes at flush and finish, merging failures into one report. The test should pin down several things:
- False outside a transaction and true inside one.
- Parameters can be refilled immediately without affecting the rows already sent.
- A count on the connection sees the sent rows.
- A duplicate key surfaces from `WaitExecute` with SQLSTATE 23505 and the constraint name, whether a query or an insert runs in between, and the transaction stays open.
- An unwaited error is raised by the next `Execute`.
- A query destroyed while pending still commits its rows.